When the app asks the device to reconfigure, the device answers on the console with a JSON line that carries the request id and an error text. Today the reply parser does not report that answer, so the app cannot tell that the reconfiguration finished. The parser should report the device's reconfiguration answer as a reply of its own, along with the text of the line. It should keep ignoring any other JSON line.

After the login-refused check, parseLine has no case for lines that begin with a brace. Any JSON answer from the device therefore never becomes a reply, and whatever sent the reconfiguration request has nothing to wait on. I'll give such lines their own branch. The branch reports a ReconfigurationDone reply, with the line's text appended to the batch, only when the JSON object's "id" equals kReconfigurationId and "error" is a string. Every other brace-led line returns with nothing reported, so it cannot fall through into the later parsing. I'll read the line with QJsonDocument rather than matching text by hand. A line that is cut short then fails to parse, and the order of the keys stops mattering.

The edge cases to cover are an id for some other request, such as "builder config reconfig 2", an answer with no error field, and JSON that is cut short. All three should be ignored, and the existing ignored-lines test rows can take them. A separate test should feed a real answer that has a non-empty error and a CRLF ending. It should check that exactly one ReconfigurationDone reply comes out and that its line text matches the input byte for byte. The reply kind and the constant probably still need to be declared in the header.